The CellGrid benchmark only times a small table: build, first paint, and scroll repaints. The digit review screens build much larger result tables, up to 2,000 rows by 43 columns of two-line "question / answer" cells. Those tables are either sized by autoSize or given a height for each row with redraw off. Neither path is measured today, so a slowdown there goes unnoticed. The benchmark should also report, as a median over several runs, the time to build, autoSize and first-paint such a table, and the time for 2,000 per-row height calls. Each figure should be printed against a target.

Today the benchmark builds a modest grid, paints it and times scroll steps, then reports medians against aims of 50 ms and 16 ms. The big tables that the digit screens produce go through code this never reaches. For autoSize, that is measuring many repeated short texts across 43 columns. For sizes, it is setting row heights one by one while redraw is off and then laying out the batch. I am reworking autoSize's measurement cache: it keys by font, width and flags, then by text, instead of one long string key. I am also making sizes set with redraw off visible to position reads in the middle of the batch. I want numbers on both paths so the work has a baseline and a guard.

I add a fill helper that sets up the table the way the large review does. It uses Tahoma 9, word wrap, 2,000 rows and 43 columns, one fixed row and two fixed columns, and two-line digit texts made from the row and column. Redraw stays off throughout. A second helper puts the grid in a 1000×600 window and fills it. It then takes one of two routes. The first calls setAutoSizeMode(1) and autoSize(0, 42); when BENCH_SPLIT is set it prints fill and autoSize times separately. The second sets every row height individually, 120 every 26th row and 676 otherwise, then turns redraw on and times just that part. Both routes then show the window and render the viewport once into an image. The returned total covers construction through the first paint.

The runs loop at least three times, or runs/3 if that is larger, since a 2,000-row build is much heavier than the small case. Each pass does one autoSize build and one per-row build and collects the two timings. The output reports the total against an aim of 30 ms and the height batch against 15 ms. These are targets to push toward, not measured results.

A few edge cases matter. The per-row route passes a heights pointer, but the autoSize route passes nullptr and must never write through it. Calling setRedraw(true) a second time after the batch should be harmless. Correctness belongs in the unit tests, not here. Those tests should check that repeated texts in a larger font get their own measured height. They should also check that rowPos, colPos and mouse hits reflect sizes set with redraw off, before redraw comes back on.